The slide show can only play the list in its own order, and it always wraps from the last slide back to the first. Users want two more choices: a shuffled order that still shows every slide once per round, and an option to stop at the end of the list instead of starting again. Both should also be settable for a single run from the command line, with --shuffle and --at-end restart or stop. Shuffling must not reorder the list, and the number box must still show the slide's position in the list.

Right now the playback moves with step(int delta), which wraps past either end of the list, and a timer tick, Next, Previous, Play and Back all go through it. Wrapping is the only end-of-list behaviour, and the only order is the list's own. The tests build a Show with a temporary folder of small pictures, a list, the playback and a fake display that records the paths it shows and prefetches. Each test then calls playback methods one at a time. That works for single steps but makes it hard to state whole sequences, which is what the new behaviour needs.

I want to describe each case as a short script of user commands and timer ticks, then compare which list rows ended up on screen. So Show gets a run(script) helper, with P, B, N, V and T for Play, Back, Next, Previous and a tick, plus shownRows(), which maps the display's shown paths back to list rows. With those, the end-of-list rules fit in one data-driven test. Played forward with stopping on, the show pauses on the last slide; played backward, it pauses on the first. Next on the last slide and Previous on the first go no further and stay Stopped. Previous with nothing shown starts at the last slide. Play on the last slide and Back on the first start over and keep playing. With the default, restart, both directions still wrap. For every row the test also checks that the timer runs only while playing Forward or Backward, and that the current index, the number text and the single marked row all agree with the last slide shown.

For shuffle, the easy route the code suggests is to reorder the list itself, but that breaks the rule that the list keeps its order and that the number box gives the list position. So the shuffled order lives alongside the list in the playback, and a step asks it for the next row. Back and Previous retrace the order already played instead of drawing new random rows. Play after retracing replays that history forward. Turning shuffle off carries on in list order from the slide on screen.

The edge cases need the most care. A new round must never begin with the slide that ended the previous one, so no slide appears twice in a row. Rounds must actually differ. With stop on, a shuffled show pauses after one round, and Play begins a new round on a different slide. Slides added to the list mid-show must join the current round. A slide the user picks in the list must be played at once, with the order continuing from it. The slide decoded ahead must be the next one in the shuffled order, not the next list row, or prefetching becomes useless.

To make this testable, the randomness has to come from outside, so the playback takes a random source, and the tests inject a seeded one from their support code. The shuffle test runs three seeds over five slides for fifteen shows. It checks that each block of five is a permutation, that no two neighbours are equal, that not all rounds are identical, and that the list's paths are unchanged.

Beyond this test file, the playback header gains the shuffle and end-of-list setters and a slideOnScreen signal. Stored settings and a settings dialog hold the user's choices, and the command line parser accepts --shuffle, --at-end and --captions, each with its own tests.